The SenseVoice and Paraformer model loaders each carry their own copy of the same file-presence check and the same "already present / download from HuggingFace / done" flow. Only the engine name, repo and file list differ. This duplication should be folded into shared front-end helpers, so the engines stay consistent and future engines don't copy it again. Behaviour and log messages must not change.

Today SenseVoiceModels::modelsExist loops over the preprocessor, the precision-specific encoder and vocab.json, and returns false on the first name missing under folder. It ignores filesystem errors. SenseVoiceModels::download removes the folder with remove_all when force is set. Otherwise, if the models exist, it logs "SenseVoice models already present at: …" and returns early. If not, it logs, calls DownloadUtils::downloadRepo on folder.parent_path(), logs success, and returns the folder. ParaformerModels has the same code apart from a longer name list, a different repo and the engine name in its log messages. I will move both pieces into the shared front-end module next to loadModel: an allPresent helper that takes an initializer_list of names, and an ensureDownloaded helper that takes the engine name, repo, logger and progress handler.

I pass presence in as a bool instead of a callback. Each caller computes it as !force && modelsExist(...), which keeps the existence check from running when force is set, as it does now. Building the message from the engine string must give exactly the same log text as before. The header will need the AppLogger and DownloadUtils includes, and probably Repo must be visible there too. A test should cover three cases. With force, the folder is wiped and redownloaded. With files present and no force, downloadRepo is skipped. With any single name missing, allPresent returns false.